Returning from the mini panel resets the main window: the log is cleared and the operator's working state is lost, so the next "执行" may not do what they set up. Closing the program while an action plays or a browse, cycle or schedule runs stops everything with no warning, and nothing says that it is waiting for the current action to end. Powering off the whole wall and saving over existing data also happen without a question. The operator should be asked first and shown what is happening.

Today `MainWindow::showEvent` only skips spontaneous shows and the return from the scene cycle's prompt. Every other show runs `everyShowSteps()`, and `firstShowSteps()` when the window is not yet loaded. Coming back from the mini panel is an ordinary, non-spontaneous show, so it runs the every-show steps. The current test even expects the log to be cleared. That is the fault. I give the mini panel its own marker, `MiniPanel::kReturningProperty`, and check it after the veil check. When it is set, I skip the every-show steps but still call `linkSession_->powerOnAtShow()`, because the test still counts the later show's auto light-up power-on as a write. I need to confirm that the mini panel sets the property before showing the window and clears it afterwards. The new test should pin down the channel index, current tab, log text, position and size after "返回".

For closing, `ClosingSequence` has to learn what is running and have a place to say it is waiting. I pass it two functions rather than a reference to the page host. One asks `pageHost_->runningTimedFunctions(d_.state.english())`, so the names come in the current language. The other writes text to `statusBar()->showMessage`, which fits the existing Deps style of injected callbacks. If the operator declines, `requestClose` returns false without setting `started_`, so a later close can ask again.

`WallCommandButtons` now needs `d_.notifier` and `d_.config`. That is probably so it can ask before powering off the whole wall and before a save overwrites, in both languages. The data-driven tests should check each answer and what gets written.